When one drawing is closed and another is opened, the new drawing can land at the same memory address as the old one. The view then treats it as the drawing it already shows and fails to redraw. Each newly made drawing should always be recognised and shown.

Today ShowDrawing decides whether to rebuild the view by comparing the document's AcDbDatabase pointer with the one stored in the Page, plus the database's changeCount against the stored changes. A pointer alone cannot tell a drawing apart from a later one allocated at the same address. If the new database's change count also happens to match, the page keeps the stale Drawing. Comparing only change counts would not help, since fresh databases probably start at similar counts. The database already exposes a serial(), so I store it in Page next to the pointer, with 0 for no database. "Same" then means both the pointer and the serial match.

Page needs a serial member, and it is refreshed together with database and changes. The existing path for edits to the same drawing keeps working through changeCount. A test should close a drawing, open a new one that reuses the address, and check that the view is rebuilt. It should also check that tab switching during a running command, which the host window tests do not yet cover, still behaves.